The practice window can only be answered with the on-screen note buttons. It has a control to switch answering to the microphone, but nothing listens. Players want to play the asked note on their recorder and have it heard and judged. If no input device can be opened, they should get a clear "No audio input devices detected!" message. The test services need to support scripting this without real audio hardware.

Today the window's MicrophoneOff is an empty placeholder, and PracticeServices bundles random, wait, MIDI, clock, dialogs, a beep and a warning callback, with no way to reach a microphone. To let the window open, close and listen to a device, the microphone has to come in through the services like everything else. Then tests can drive it instead of needing a real sound server. So in the shared test harness I'm adding a ScriptedMicrophone, a MicrophoneInput subclass. It records openCalls and can be told to refuse opening through the opens flag. feed emits blockReady with a sample block, and fail drops the open state and emits failed with a reason. It lives in TestServices and is passed into services().

The window reports "No audio input devices detected!" through a separate sorry callback, not through warn. That keeps it apart from the warning box, so TestServices collects sorries alongside warnings. The main programs have to pass a real SoundServerMicrophone and an empty third callback. Tests should pin down three things. A refused open still flips to mic mode with one sorry message. Switching back re-enables the answer buttons. A fed tone at the right pitch is scored.